The sources do not agree on one layout. Some trailing comments have one space before them and others have two or are padded into columns. Some long declarations and calls wrap well before the line width the rest of the code uses, while others run past it. Running the formatter over a file therefore produces unrelated layout edits mixed in with real changes, which makes reviews noisy. I want every file to match what the formatter produces, so that a later formatter run changes nothing, with no change in behaviour.

In this header, the trailing comments in ImportOutcome are preceded by two spaces. In ExportOptions they are padded out to line up in a column. The ExportTextures declaration breaks after the options parameter even though host would fit on the first line. The other sources show the same drift in both directions. The ExportTextures definition and the ImportedFile comment look like this header. Meanwhile a Progress call and a ShowFolderPicker call break at a different point than the formatter wants. Some lines are too long: the kParts table, a TextureObject::Create call and WritePixels on one line. The PackComposer initializer list puts several members on one line. The cause is probably hand edits, or older formatter settings, that were never applied across the whole project.

I would rather run the formatter over every file once than fix spots by hand. Hand fixes would drift again, and a single full pass leaves later formatting runs with nothing to change. The cost is that the column-aligned comments in ExportOptions lose their alignment and get a single space before the comment. That is acceptable, because alignment is exactly what breaks whenever one field name changes length.

Nothing here may change meaning. Only whitespace and line breaks move, and tokens stay in the same order. The ExportTextures declaration here and its definition must still agree, and they do, because only the wrapping changes. The default argument on outcome stays only on the declaration. To check, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no files to change.